Declared parameter bounds can only be obtained from the signature a block class builds itself. Code that already holds some other signature, such as a stored one, has no way to read the same per-parameter bounds from it. That read should work from any signature at hand.

Today `DeclaredBounds` maps a parameter id to its `DomainBounds`. The header describes it as coming from the signature the block class built itself, and that is what a stored signature may narrow but not widen. `BoundsOfDomain` already turns one datatype domain into bounds, with an integer flag. To compare a stored signature's parameters against declared limits, I need the same per-parameter map built from an arbitrary `Vtx::IBlockSignature*`. I add a `BoundsOf(signature)` overload that walks `GetParameters()` and keys each entry by `Text(parameter->GetId())`.

The integer flag is read and dropped, because the map holds bounds only. Parameters whose domain yields no bounds are left out, so absence means unbounded. With `emplace`, a repeated id keeps its first entry. I also declare the overload in the header. A test should confirm that bounded parameters appear with the right limits and unbounded ones are missing.